Finding whether the game or its server is already running reads every process's ownership, executable link or command line, for nearly every entry in /proc. That is wasteful. The scan should rule out unrelated processes by their cheap system name first, for native and Wine builds alike.

Today isWindowsProgram spells out "UnrealTournament.exe" and "UCC.exe" inline, comparing them case-insensitively. The Wine game kind now needs the same two names for a different test. It has to match a process's system name against each program name cut to the first 15 bytes, because that is all Linux keeps, and "UnrealTournament.exe" is longer than that. Writing the names a second time in the Wine code would let the two lists drift apart. So I am moving them into a single WindowsPrograms array, and isWindowsProgram loops over it with the same case-insensitive comparison. Its behaviour stays exactly as before.

The Wine-side prefilter has to truncate each entry with substr(0, 15) before comparing. A test should pin three things. isWindowsProgram still accepts both names in any letter case. It rejects other names. The Wine name check accepts "UnrealTournamen" and "ucc.exe".